Test views read and write their status parameter in two separate ways today. The VB05 views use their own status helper, while the shared TestAppCommon views each repeat their own guard, assert and cast. Move every view to one common way of reading and writing a test's status, so the behaviour stays the same across pages and the copied checks go away.

Right now LMatchFingerTestView uses WriteStatusParam and ReadStatusParam from the VB05Common StatusParameter header. UpdateResult relies on the write returning false when there is no main control, and returns early in that case so that nothing gets posted. Views like LSerialTestView and LRemotePlayerControlTestView take a different route. They go through ViewParameters, assert on a failed write, check the root engine instance and cast an Int8 themselves. PageSupport in TestAppCommon now offers WriteTestStatus, ReadTestStatus, ParameterAt, ReadParameter and WriteParameter, so I'm switching this view over to that header as well.

The call sites stay the same. WriteTestStatus(*this, GetFirstParamID(), result) replaces the old write, and ReadTestStatus(GetFirstParamID()) replaces the old read. I'm keeping the early return in UpdateResult, which means WriteTestStatus has to return false when the main control is missing and report that itself. I'm rewording the comment to match. The part I need to pin down in a test is that when there's no main control, no PostTestResult goes out, and that a passed result still posts. ResetTest should still leave the status untested after it resets the targets' looks. After this, I'll check whether StatusParameter.h has any users left.